A terminal login whose stored procedure takes several seconds is supposed to be handled by the service like this: the terminal keeps hearing "WT" keep-alives until its answer arrives, no second poll starts, a download or a link check during the call does nothing harmful, and a stop during the call gives the call up on the database server as well as locally. Nothing at the service level checks any of this against a real database. A regression would only show up at a shop, as terminals timing out or statements left running, so a test should pin the behaviour down.

The service tests already drive a `TService` against a pty station through `ServiceHome`. The existing wait tests cover a silent terminal and a stop that ends that wait. None of them runs a database call from inside the polling loop, which is where an exchange runs after the grant. That makes the keep-alive ticks, the stop handling and the refusals for a busy link untested at this level. I want a fixture, `SlowProcedure`, that uses a private demo database through `TDemoDb` and wraps `MT_Ins_User_Login` in `TSlowProcedure` so the procedure sleeps 4 s. It should skip cleanly when `DemoConnStr()` is empty, because the test has nothing to run against without QV_TEST_PG. TearDown has to release things in order: the service, then the db service, then the slowed procedure so its original body is restored, then the database.

I considered driving the login through a simulated terminal. The process-level test does that, but it can only see frames, logs and database rows. Here I call `Read_Data_FrmDB` directly with a hand-built 0x0204 login buffer. The call starts from a 20 ms timer as soon as the station has heard its first `CMD_POLL`, so it runs nested inside the polling loop, and I assert that `bPollIdle` is false at that point. That way single-shot timers fired during the call can stand in for events that arrive while the database wait is under way. A probe at 500 ms records `CallUnderWay()`, tries `RunDownload()` and expects it refused with `bDataBusy` set, then runs `tmrLinkTimer()`. After the call, `GetDbLinked()` must still be true, because a link check during the call must not mark the link down.

There are two cases. In the first the call is left to finish. The result must be `RC_OK` with "登录成功", and every frame after the last poll must be `CMD_WT`. With the 1,500 ms keep-alive interval the test description states and a 4 s sleep, I allow 2 or 3 keep-alives to absorb timer jitter. The count of WT after the last poll must equal the total WT count, which shows that no poll started during the call. In the second case a stop fires at 1000 ms, before the first keep-alive is due. The result must be `RC_SVC_DBOPEN` with no WT at all, and ResultErr.txt must mention "cancelled".

Giving up on the client alone is not enough, so the stopped case also asks `pg_stat_activity` whether any other statement on this database is still active, and expects "0". That is the check that the cancel actually reached the server.

After the call returns I call `mniStopClick()` myself. Nothing else reaches the line, so the frames seen so far are exactly the call's. I then pump events until `bPollIdle` is true again, plus a few short passes so late writes land. Both cases end with `Running()` false and `CallUnderWay()` false, then reset the service before the next iteration so each case gets a fresh station and ini.

The test needs includes for DemoDb.h, ExchangeWiring.h, bridge/DbLink.h, link/Catalogue.h and link/RecordPack.h, which provide the record reader, the command table and the db service factory. It relies on the `TSlowProcedure` helper in the demo-db support code and on the service exposing `Poller()`, `Link()`, `Downloading()` and `RunDownload()`. Those still need a look to confirm they are reachable from tests.